When an installer version registers fewer extra paths than the version before it, the old ExtraPath values stay in the uninstall registry key. The next uninstall then goes after items this version no longer installs. Stale values must be removed, and the simulated registry used in tests has to support that too.

The simulated registry in this file can set strings and DWORDs and can enumerate subkeys, but it has no way to delete a value. The real Windows wrapper gets deleteValue on top of RegDeleteValueW. The uninstall-entry writer then calls it for ExtraPath0, ExtraPath1 and so on, starting at the first stale index, and stops at the first fileNotFound. So the simulation has to return the same error codes Windows would, or tests would hide a mismatch. I mirror setValue's pattern: take the simulation lock, return invalidHandleError for a null native, and return accessDenied for a key opened read-only.

Next I load the registry and find the key without creating it. A missing key and a missing value both give fileNotFound. That matters because removeExtraPathsFrom treats fileNotFound as a normal end of the list. Then I remove the element and save. Tests should check that deleting an existing value succeeds and that the value is really gone. They should also check that a second delete gives fileNotFound and that a read-access key is refused.